The layout test for the puzzle window checks that each answer row's marked box, and only that one, is red. It also checks that the letter boxes stay inside the window. It never looks at the sixth row, the one built from the marked letters, whose boxes should all be red. The inside-the-window check also skips hidden boxes instead of walking the rows a player actually fills in. I want every box of all six rows checked for colour and for staying inside the window, in both the desktop font and the largest font one line holds.

The test class has two data-driven functions. The palette test runs once with a dark desktop from the start and once with the desktop turning dark after the game window exists. In each case every QLineEdit must keep a Text/Base contrast ratio of at least 4.5. The layout test runs once at the desktop font's point size and once at 14 points. For each of the `basPuzzles::CatalogSize` puzzles it checks three things. Definition boxes must show whole lines at scroll positions 0 and 1. Every visible QLineEdit must fit inside the central widget's rect. For rows 1 to 5, the box at `MarkedPositions(row)` must be exactly the one with a Base colour of pure red.

The gap is the sixth row. It is the row whose letters come from the marked boxes, and all of its boxes should be red, but the colour loop stops at row 5. The geometry check also runs over `findChildren<QLineEdit *>()` and quietly accepts any box that is not visible. That tests whatever widgets happen to exist, not the rows a player fills in. A box belonging to a real row could drift outside the window while being reported as hidden, and the test would say nothing.

My approach is to walk rows 1 to 6 through `game.box(row, index)` until it returns null, and to check both properties on each box in one assertion. The containment test then covers exactly the answer boxes, and the colour expectation becomes `row == 6 || index == MarkedPositions(row)`. I could have kept the separate `findChildren` pass and only raised the row bound. That would check geometry twice by two different routes, and it would keep the visibility escape hatch I want gone. One assertion per box also gives one failure message naming the box, which is enough to locate a problem.

I will also fold both functions' variants into plain loops over the two palettes and the two point sizes, and drop the `_data` functions. Each variant set has a single column and two values, so a loop inside the test keeps the cases next to the code that uses them. One cost needs care: state carries over between iterations. Each iteration must build its own `GameDriver` after setting the palette or font, which it does. The existing cleanup that resets the application font to `QFont()` still runs after the whole function, so the font change from the first iteration is undone by the second setting it explicitly. The `processEvents` call after switching to the dark palette stays inside the loop, because widgets learn of the change through posted events.

Some edge cases still need a look. For `row == 6`, the expression short-circuits before `MarkedPositions(6)` is evaluated, so no out-of-range mark lookup happens. I still need to confirm in the driver that `game.box(6, …)` returns the sixth row's boxes and stops with null at the row's length. If it instead returned hidden spare boxes, the containment check would now fail on them. Box geometry is compared against the central widget's rect. That only means something if the boxes are direct children of the central widget or share its coordinates, which the old check already assumed.

The test should pin down that, for every puzzle and both font sizes, every box of rows 1 to 6 lies within the client area. Rows 1 to 5 must be red only at their marked position, and every box of row 6 must be red. The palette test should keep pinning down at least a 4.5 contrast ratio on every letter box, whether the desktop is dark at start or turns dark during play.